The pixel comparison between batched drawing and drawing each quad on its own no longer covers how frames are now presented. The kit is starting to keep the unchanging bottom of a frame rendered and to copy from it when redrawing changed areas, but the test's scene changes its bottom every frame. It also forces a whole redraw after each frame, so any kept bottom is never built, reused, invalidated and rebuilt. I want the test to run the kit across a realistic sequence of frames, left to its normal partial redraws, and still match the one-quad-at-a-time reference pixel for pixel.

Right now the test draws a frame through the kit and flips. It then draws the same scene in immediate mode straight into the kit window's back buffer and compares that with what was shown. Because the reference scribbles over the kit's kept frame, the test sends SDL_WINDOWEVENT_SIZE_CHANGED and processes events so the next frame is drawn whole. It also re-draws the previous frame through the kit before each new one. That worked while the kit only redrew changed areas, but every frame is effectively a fresh start, and with only three frames any state the kit carries between frames is barely touched.

The presenter now keeps a run of bottom draws in a texture once they have stayed the same across frames and copying them saves work. It also drops that run when it goes stale. To check it, the kit has to see an unbroken sequence of frames with nothing forcing a whole redraw in between. So the reference must not touch the kit's window at all. I'll give it a hidden window and GL context of its own. The kit's frames now go into a window too, so a window is the fair comparison. The reference reads its back buffer with glReadPixels and hands back pixels with the top row first and alpha forced to 255, matching what ShownFrame gives.

The contexts don't share objects, so the reference textures have to be made inside the reference context. The blend function and pack alignment of 1 are set there as well. Every switch has to restore the kit's window and context: after construction, after each draw, and in the destructor. Otherwise the kit's next frame would render into the wrong place. If the window or context can't be made, the test should fail up front with ASSERT_TRUE on Ready() rather than compare garbage.

The scene itself needs reshaping so the bottom run has something to do. I'm adding a faded full-screen effect over the screen-sized layer, making two, so the bottom is costly enough that keeping it pays. The per-frame drift of sprite 7 becomes a single 5-pixel move that starts at frame 3. Effect 3's alpha is fixed at 0.5 instead of varying with the frame. The turned, shrunk view still turns one degree a frame, and it gets a large blended picture under its sprites so the area above the bottom is substantial. Over seven frames the bottom stays fixed long enough to be kept and used, goes stale when frame 3 moves the sprite, and is kept again and probably extended once things settle. I'll describe that in a comment above the scene.

With the isolation in place, the loop simply draws frame after frame through the kit, flips, and compares against a fresh reference draw. It no longer needs the previous-frame redraw, the size-changed event, or manual texture deletion. Frame 0 is drawn whole, and later frames only where they differ from the frame before them.

The test pins down one thing: the kept-bottom path never changes a pixel. That holds for frames where the run is being made, where it is copied from, where it is found stale and rebuilt, and where it grows. Every frame must show zero wrong pixels against drawing each quad on its own.